The desktop window needs to catch up with several behaviours that are being added to the publishing and polling layers.

Today it has these gaps. A remote MQTT command is carried out however long ago it was sent. Nothing notices when two modules, or another running program, publish under the same prefix. When one module's Module Address dialog stops the poll, the other modules keep showing readings as if they were still fresh.

What is wanted:
- Commands whose "sent" time lies too far from the clock are refused, with the limit taken from the MqttCommandMaxAge setting.
- Prefix clashes are detected, and the first module keeps its prefix.
- Every module's readings turn stale while the poll is stopped.
- The window polls at the same interval as the headless service.

The window builds its first module's view and publisher, then adds the further modules, then calls connectController. Only after all that does it attach the first publisher to the session and start it from settings. Each further module gets its own publisher in addFurtherModule, with only the commands-allowed switch copied from the first one. The poll interval is a file-local constant of 100, while HeadlessService keeps its own copy of the same value. Nothing tells the crate when a view's Module Address dialog stops the poll.

Publishers are gaining a shared MqttPrefixes registry, and this file has to hand every publisher a pointer to the window's own mqttPrefixes member. Claim order then matters. The first module should own its prefix before any further module can take it, so I move the first publisher's attach and startFromSettings to just before the loop over settings.furtherModules(). Leaving them at the end would let a further module with the same prefix win.

The command age limit comes from remoteCommandMaxAgeMs(settings). The first publisher reads it directly. Each further publisher copies commandMaxAge() from the first one, the same way commandsAllowed is copied, so modules added later match without reading settings again.

For staleness, I connect ModuleView::pollStopping to Crate::pollStopped for the first view and for each further window's view. That way a stop from any module reaches the crate, and the crate can mark every module stale, not just the one whose dialog is open. The poll interval moves to freshness.h so both front ends share one value, and the local constant goes. I still need to check that the places in this file that use PollIntervalMs now resolve to the shared constant.

The registry lives in the window while publishers reference it. The header comment says the destructor deletes the publishers first, and I need to confirm the destructor really does that before the member is destroyed. Further publishers are parented to their module windows, so those windows must be gone by then too.

Tests should pin down three things. With two modules configured under one prefix, the first module keeps it. A further module inherits the first module's max age. A pollStopping signal from a further module's view makes the first module's readings stale.